Creating or filling a database through our Firebird wrapper is slow. The engine waits for the disk on every write, and there is no way to turn that off for throwaway files such as test databases or bulk loads. The page size passed when creating a database is also silently ignored, and every new file gets 8192. We want callers to be able to set the file's forced-writes flag when they connect or create, and we want a requested page size to take effect.

Right now `Database::buildDpb(bool forCreate)` writes the user, password, role and config into the DPB. For a create it also adds the dialect, a hard-coded page size of 8192 and the WIN1251 charset. `Database::create(int pageSize)` discards its argument with `(void)pageSize`, so any caller that asks for a different page size gets 8192 without being told. Nothing touches `isc_dpb_force_write`, so new files keep the engine's default forced writes. That makes creating test databases and loading data slower than it needs to be.

I plan to replace the boolean with `int createPageSize`. Zero means attach only, and a positive value means create with that page size. `create()` passes its argument when it is positive and otherwise falls back to 8192, so existing callers that pass nothing keep today's size. I'm not adding a second parameter for this because the page size already carries the create/attach distinction, and keeping one parameter stays simple.

Forced writes becomes a new `ConnectParams` field. The DPB gets `isc_dpb_force_write` only when the field is 0 or 1, and -1 leaves the file alone. The flag applies on both attach and create, because a bulk load may attach to an existing file. It also persists in the file, so production paths must keep the default.

The script helpers `createEnterprise` and `createPrice` need a `forcedWrites` argument that defaults to true, and a loading helper that opens a file read-write should accept the setting as well. Tests should check that a non-default page size actually ends up in the created file, probably by reading `MON$PAGE_SIZE`. They should also check that a connection made with forced writes set to 0 reports `MON$FORCED_WRITES` as 0, and that -1 leaves the flag unchanged.